Code that handles tree nodes decides what kind of node it has by cutting the kind off the node key as a string. It then compares that string to literals such as "Root", "Looncomponent" and "Werknemer" in many places. A misspelled literal or a change in case compiles without complaint and quietly takes the wrong branch. I want node kinds compared as a checked, closed set of values, so the compiler catches such mistakes. An unknown kind or a missing node should give one clear "unknown" value.

At present SelectieOpdrachten::loonKnoopSoort takes the current item of the XAS tree and returns KnoopSleutel::soort(DataSetBomen::sleutel(knoop)), or an empty QString when there is no item. GeefExportKop and NieuweSelectieLoongegevens compare the result with QLatin1String("Looncomponent") and QLatin1String("Werknemer"). The member m_loonKnoopSoort is a QString too. The same split-and-compare pattern appears in the main window, in the view-state code and in the ledger table view. Every one of these sites repeats the literal, and a typo there would never be noticed.

I will use the KnoopSoort enum with KnoopSleutel::knoopSoort and the static DataSetBomen::soort(item). That static returns Onbekend for a null item, so loonKnoopSoort no longer needs its own null check. I am not adding constants for the strings: they would still be open strings, and the enum lets the compiler check each comparison. m_loonKnoopSoort gets a default of Onbekend. SelectieOpdrachten.h must include KnoopSleutel.h. The callers in the main window, Weergave, GegevensOpdrachten and GrootboekTabelWeergave switch over to the enum. ToonVerkenner now receives the enum, so its signature probably needs a look. The test should fix the mapping from each key to its KnoopSoort, including that "root" in lower case and the empty key map to Onbekend. It should also check that tekst converts each known kind back to the same kind string.